Converting UTF-8 text to Windows-1252 turns every letter the code page cannot hold into a question mark. Polish "Łódź" comes out as "?ód?", and "Москва" becomes "??????". Place names written into these files lose their meaning. Letters outside the code page should instead be written the way a reader would spell them with plain letters: "Łódź" as "Lódz", "Москва" as "Moskva", "ǘ" as "ü". Only characters with no such spelling (CJK, symbols, emoji) and malformed UTF-8 should still become '?'. Callers also need a UTF-8 preview of the exact text the file will end up holding, so a stored name can be shown as it will read.

Right now utf8ToCp1252 walks the input with dekodiere and asks byteVonZeichen for each code point. When the sequence is malformed or has no byte, it appends kCp1252Ersatz. Every unrepresentable character collapses into a single '?'. That keeps the character count, but it throws away readable names. The fix has two parts. I need a lookup from code point to a short UTF-8 spelling in which every character lies in the code page. I also need both the byte conversion and a new UTF-8 preview to agree on that spelling exactly.

For the lookup I'm using a sorted constexpr table of {zeichen, buchstaben} pairs, pulled in from translit_table.inc, and searching it with std::lower_bound. A switch or an unordered map would also work. A sorted array, though, is compact, has no startup cost, and the large generated data stays out of the source file. The table has to be sorted by code point, and every buchstaben string must be representable. That matters because the byte path casts byteVonZeichen(c) to a char with no check. A bad entry would silently emit a wrong byte. Entries like "ǘ" mapping to "ü" keep a diacritic the code page does have, so the spellings are UTF-8, not ASCII. A lone combining accent probably maps to an empty string, so it drops out.

To keep the two outputs from drifting apart, I'm putting the per-character decision into a template, jeZeichenImCodepage. It hands each piece to a callback: the original slice when byteVonZeichen accepts it, the table spelling, or the replacement for malformed or unknown input. utf8ToCp1252 re-decodes each piece into bytes. The new nurCodepageZeichen simply appends the piece as-is. Its declaration and the updated utf8ToCp1252 comment go in the header, and the comment must no longer claim the character length is kept.

Tests should cover Łódź → "L\xF3dz", Москва → "Moskva", ǘ → ü, a combining acute being dropped, ồ → ô, and CJK and emoji still giving '?'. A sweep over code points from 0x20 up to 0x3000, skipping surrogates, should check two things. First, that cp1252ToUtf8(utf8ToCp1252(x)) equals nurCodepageZeichen(x). Second, that nurCodepageZeichen is idempotent. Together these check that, for every code point below 0x3000, the table only yields characters the code page holds.